During the copy, the page that shows the current file name costs too much to repaint under Wine. Today, a new file name only marks the label as dirty. It is then painted at the next message handling, separately from the gauge, which is already repainted at once. On this see-through page every paint is followed by a flush that works out the window's shape again from all its pixels, so these paints add up. The label should be drawn before the file's copy begins, with nothing left pending. When the gauge moves, the label should be painted with it so that both share one flush, and its pacing interval should then start again.

Right now TForm3::FileStarting sets the gauge's progress, updates the label text quietly, and asks RepaintFileLabelNow whether this file earns a repaint. The answer depends on the 100 ms kFileLabelInterval, on whether this is the first file, or on whether the file is long at the pace measured since CopyStarting. If it does, the label is only invalidated. The actual WM_PAINT happens whenever the message loop next gets to it, and that may be after the file's copy has started. TGauge::SetProgress already repaints the gauge before it returns, but it returns nothing, so FileStarting cannot tell whether the gauge moved. The two paints therefore run independently, each with its own costly shape flush under Wine.

I want two things. First, the label's paint should happen inside FileStarting. Calling UpdateWindow on the page after InvalidateLabel forces the WM_PAINT at once, so the name is visible before the copy and no update region is left over. Second, when the gauge moves, the label should be repainted too, in the same flush. For that, TGauge::SetProgress has to report whether the percentage changed and it repainted. I'll make it return bool and document it in the header. In FileStarting, a moved gauge then short-circuits the pacing check: the label counts as not behind, gets invalidated and painted, and fileLabelRepainted_ is set to now. That restarts its interval. The kFileLabelInterval comment needs updating to say that the gauge's repaints now carry the label instead of coming on top.

I could instead just repaint the label on its own schedule and ignore the gauge. That keeps two flushes whenever both change. I could also skip the label whenever the gauge moves, but then the gauge would show new progress next to a stale name. Riding along with the gauge costs nothing extra and keeps the two consistent.

One edge case is the previous/progress arguments. previous is still taken from lastProgress_ before the update, so the long-file check is unchanged when the gauge does not move. Another is that restarting the interval on a gauge move means a file 99 ms after that move must not repaint, but one 100 ms after it must. The test table should cover exactly that.

To test this, SkinnedPage needs a way to observe paints: a paintCount incremented in Paint and lastPaintArea recording the rcPaint. The first test now checks that FileStarting produces exactly one paint, that GetUpdateRect reports nothing pending, and that the painted area is the label's rectangle (284, 513, width 331, height 20).

The paced test should compare paintCount and the gauge's repaintCount before and after each FileStarting call, and assert no pending update region after each one. CopyStarting's maximum rises to 100000 so small progress steps do not move the gauge. A step from 904 to 1004 then does move it, and that file repaints together with the gauge. The next files at 1104 and 1202 (99 ms after f.bin) stay quiet, and 1203 repaints. The existing cases (the first file, 5 ms, 99 ms, 100 ms, the long big.bin) keep their expectations, with the gauge not moving in any of them.